Loading a large capture is slower than it needs to be, and the stages that could overlap do not. The single thread that runs the in-order analysis also adds every chunk to the aux tree before the chunk is recycled, so that analysis waits on tree work it never reads. Render workers stall on their first writes into freshly allocated record pages. The reader also clears string areas of brand-new table slots that are zero already. Loading should keep every stage busy and drop these stalls, while producing exactly the same records, tree and counts.

Today the Pipeline has worker threads that render chunks and one order thread. The order thread waits for each chunk to be rendered, runs ProcessInOrder over its records with a prefetch window of ORDER_AHEAD, and then calls auxTree_.AddAll on the whole chunk. Only after that does it clear ordering_, put the chunk back on free_ and notify room_. So the in-order analysis of chunk N+1 cannot start until the tree insert for chunk N is done, although nothing in that analysis reads the tree. Tree insertion is ordered but independent work, and it is serialised behind the only stage that must stay in order.

I want a third stage: a dedicated tree thread fed by a deque of analysed chunks and woken by its own condition variable. The order thread pushes the chunk and notifies it. The tree thread pops chunks in FIFO order, sets an adding_ flag while it works unlocked, then returns the chunk to free_ and notifies room_, which is the notification the order thread used to give. FIFO on one thread keeps the tree insertion order the same as before. I am not moving AddAll into the workers. They finish chunks out of order and would contend on the tree. One more thread costs little next to the gain.

The destructor has to drain the new stage. It must wait until the queue is empty, no chunk is being ordered, the analysed deque is empty and adding_ is false. Only then does it set stop_, wake all three condition variables and join the tree thread as well. The tree thread exits only when stop_ is set and its deque is empty. Because stop_ is set only after the deque is drained, no chunk is lost. Take's comment changes too, since chunks now come back from the tree stage, not the order stage.

For the render workers, the first writes go to a record's text offsets and number texts. On fresh pages each write waits for its cache line. I prefetch for write every 64-byte line from textOff up to NumsBufFreePos, plus NumsBufFreePos itself so the last partial line is covered. I do this a few records ahead, with RENDER_AHEAD set to 3. At the first record of a worker's range I prime the records after it, up to but not including from + RENDER_AHEAD. Then each step prefetches the record RENDER_AHEAD ahead. Every index is bounded by the range end `to`, so nothing past the range is touched. This mirrors the existing ORDER_AHEAD pattern rather than inventing another scheme.

In Attempts::Next a slot from table_.NewRecord() is zero whole, while a kept slot is memset past viewerBytes. I keep that distinction in a local flag and pass it to SetRecord. The reader then knows the string area past the bytes read is zero already and need not clear it. The reader side accepts this as a default-false argument, so other callers keep today's behaviour. It is worth checking that every path that leans on the zeroed hint really gets a fresh slot.

Tests should pin down a few things. Destroying the Pipeline with chunks still in every stage leaves all records analysed and added to the aux tree in hand-over order. Reading into a fresh slot gives byte-identical records to reading into a cleared kept slot. Render output does not change when a range is shorter than RENDER_AHEAD, including a range of one record.